The chord tests can only synthesize root-position chords, so there is no way to check that the new extended-with-inversions dictionary names both the root and the sounding bass, e.g. C/E or G7/F. We need test audio with an independent bass note so slash chords are exercised.

Today the test-signal helpers build chords only through makeProgression from ChordSpan entries, and the bass it adds is tied to the chord itself. That is fine for the major/minor and extended dictionaries. It cannot produce a voicing whose lowest note is the third or the seventh, though, which is exactly what the inversions dictionary must detect. I'll add a span type that carries explicit treble MIDI pitches, a separate bass MIDI pitch and a duration. A generator beside it sums these with addHarmonicTone, using the same shapes as makeProgression: treble at 0.15, bass at 0.25 with 8 partials and 0.7 falloff. That keeps the spectra comparable.

The buffer length is the total seconds times the rate, plus one sample. Each span's start is advanced by the truncated sample length, so rounding can't overrun the buffer. The test built on it should check C/E, Am/C, G7/F and F/C, with and without a beat grid. G7/F matters most: its seventh is only in the bass.